The calculator's display shows nothing when add mode or item counting is switched on. A user who turns on add mode, or asks for items to be counted, has no sign of it on the main readout. They have to open the menu to check the state, or trust that the running count is correct. Add a small "A" to the display while add mode is on, and show the item count, for example "2 items", while counting is on. Both should sit with the other small marks at the left of the number, in the same face, fully readable, and hidden when their option is off.

Today DisplayLabel holds two small side labels, operator_ and grandTotal_. Both are placed by layoutSides along the number's baseline at the left of the content area. The layout is written for exactly those two. It takes the operator's advance from its text and the grand total's advance from shownText. It adds a single space-width gap only when both are non-empty, and reserves that sum. Then it sets the operator's geometry and starts the grand total after the operator plus gap, clipped to room. setSideFont also sets each of the two fonts by hand. Adding two more marks, add mode and item count, to this pairwise arithmetic would mean handling every combination of empty and non-empty labels by hand, which is where mistakes creep in.

So I'll create addMode_ and items_ as DisplaySideLabel children in the constructor and keep all four in a fixed left-to-right order through a small Sides() accessor returning a std::array: add mode, operator, items, grand total. setSideFont loops over it. layoutSides sums the widths with a gap before each non-empty label after the first, which reproduces the old rule for the two-label case. Placement walks the same order. Each label's width is its advance clipped to what is left of room, never below zero, and the cursor advances only past non-empty labels, so an empty mark leaves no hole. I use shownText for all four, on the assumption that it yields the text to draw and is empty when nothing should show; that needs a check for the operator, which used text() before. A new setOptionTexts takes both strings and re-lays out only when one really changes, because refresh calls it on every update.

MainWindow has to name the labels lblAddMode and lblItems, give them accessible names, and pass "A" or an empty string based on the add-mode option, plus the form's item text. Vertical placement still comes from the operator's font metrics, which is fine since all four share one face. If the marks together would take more than half the display alongside a long number, the existing room clipping cuts the rightmost ones first.

The test should start with both marks empty. It then turns on add mode and item counting with their shortcuts and keys two amounts. After that it checks "A" and "2 items", that the add-mode label is visible with non-zero width, and that the items label is at least as wide as its text's advance, so it isn't truncated. It should also confirm the tape and a later calculation still behave.